In the BuildScreen zero-amplitude test, the checks that every grid cell and every grey value is zero are crammed onto lines long enough that they are hard to read and scan. Make the test easier to read without changing what it checks.

Right now ZeroAmplitudeGivesAZeroScreenAndABlackPicture loops over ScreenKind::Turbulence and ScreenKind::Roughness and builds a screen with Build(kind, 1.0, 0.0). It then runs two std::all_of checks. Each one spells out screen->grid.cells or screen->picture.grey twice, once for begin() and once for end(), so both expressions run very long. The repetition is what makes them so wide. I'll bind const references named cells and grey to those two containers at the top of the loop body. Then each assertion only has to name a short local.

References are the right choice because a copy of the containers is wasted work. I also keep std::all_of instead of switching to an explicit loop, so that a failure still reports a single true or false per container, as it does today. The lambdas stay the same, comparing each double to 0 and each int to 0, so the test's behaviour doesn't change. The screen lives until the end of the loop body, so the references stay valid. Nothing else has to change, and no new assertions are needed.